A staff member who lacks the "payments" permission can still take, correct, trash and restore collections through the customer ledger on a staff computer, because the embedded store never asks who is writing. The server already refuses such members, but writes made locally go through unchecked. The local store should refuse these writes with a permission-denied error and a clear Turkish message, whichever screen asks for them. Debts stay writable for such a member, and the owner, when no staff member is signed in, keeps full access.

Today CustomerRepository's ledger writes check only that a business is set (requireBusinessForWrite). Among them are addTransaction, updateTransaction, deleteTransaction and restoreTransaction. Delete and restore both go through the free function moveEntry, which moves the document between the transactions and trash collections inside a transaction and undoes or redoes the balance and stock. None of them knows which staff member is writing. The repository now carries an optional PermissionMap. None means the owner. The providers set it from the signed-in staff profile. The permission check belongs in the repository itself, so that every screen goes through it.

I am adding a private requirePayments that calls the shared requireGranted with the key "payments" and a Turkish refusal message. The question in each path is whether the entry is a collection. For addTransaction that is easy: check e.type == TransactionType::payment before doing any work. For updateTransaction the edit may not state the type, so the only reliable answer is the stored entry. I check !old.isDebt() right after reading it inside the transaction. The throw aborts the transaction, so nothing gets written. If the document doesn't exist, that branch is skipped and the existing behaviour stays as it is.

moveEntry is a free function with no access to the repository's private state. Its type is only known once the source document is read inside the transaction. I could make it a member function or pass the PermissionMap in. The smallest and clearest change is a std::function<void()> parameter that the repository fills with a lambda calling requirePayments. moveEntry then calls it when the read entry is not a debt. That keeps the decision in one place and covers both directions, trash and restore, with one check. If src doesn't exist the early return still applies, so a missing entry isn't reported as a permission error. permanentlyDeleteFromTrash is left alone for now. Whether it needs the same rule still needs a look.

Edge cases to think about. A repository copy keeps the permissions it had when it was copied, so a screen holding an old copy keeps the old rule until it takes a fresh one. The providers must re-apply the staff profile when the business changes, because setBusinessId replaces the repository. The owner, with staff_ empty, must never be refused.

A test should pin down the following. For a member without "payments", adding, updating, trashing and restoring a payment is refused with PermissionDenied, and the balance and entry count stay unchanged. Trashing and restoring a debt still goes through. Once the permission is granted, a freshly taken repository can restore the payment, while an old copy is still refused. With no staff signed in, everything is allowed.